Text that arrives from the server or a stored file reaches the terminal with too little care. Plain output blanks control bytes into spaces, and that covers only some of them. Fixed-size record fields can end in half a UTF-8 character, and the fetch preview shows the received text rather than the text the store will keep. I want terminal output to show every C0 control, DEL and C1 control as a visible escape, whether the text arrived as UTF-8 or as Windows-1252. Line feeds should stay where a text spans several lines. Stored fields should never split a character.

Today `CopyToField` cuts the value at its first zero byte and then copies `min(value.size(), size - 1)` bytes. That is byte-exact, so a multi-byte UTF-8 character that straddles the limit leaves a broken lead byte at the end of the field. On the CLI side, `PrintableText` turns line breaks and other control bytes into spaces. `JsonText` and `PlainText` build their output from the received text, which can differ from what lands in the store once it is truncated or cut at a zero byte.

For the field cut I want a `FitText(text, limit)` that `CopyToField` calls. If the text fits, it comes back unchanged. If the whole text is valid UTF-8, I step back from `limit` while the byte at that position is a continuation byte (10xxxxxx), so the cut lands before the lead byte of the character that would not fit whole. Otherwise I cut byte-exact, because Windows-1252 text has no character boundaries to respect. `text[limit]` is always readable here, since the text is longer than `limit`. The loop stops at 0, so a single euro sign with a limit of 2 gives an empty string.

For the terminal I want `TerminalText`, which runs `DisplayText` first so everything is UTF-8. It then escapes bytes below 0x20 and 0x7F as `\xHH`, and the pair C2 followed by a byte below A0 (U+0080 to U+009F) as `\u00HH`. Working on the UTF-8 output means C1 controls are caught whether they arrived as UTF-8 or as an undefined Windows-1252 byte such as 0x81, which `DisplayText` maps to U+0081. I prefer this to extending the space-replacing `PrintableText`. Blanking hides what the bytes were and needs a second list of what counts as a control. With `keepNewlines` only `\n` survives; `\r` is still escaped. The CLI helpers then take the stored form of the item, so the preview matches what the store will hold. The JSON test therefore expects a cleaned description, and `PrintableText` goes away.

Tests should pin down these cases. Plain text and a valid é pass through unchanged. An OSC sequence ending in BEL, tab/CR/LF/DEL, an embedded NUL, and the C1 introducer as UTF-8 all come out as escapes. `keepNewlines` keeps `\n` and still escapes `\r`. In the Windows-1252 case, 0x9B maps to ›, which is left alone, while 0x81 becomes `\u0081`. For `CopyToField`, the tests should cover a two-byte character dropped whole, a four-byte one with only two bytes left, and a character ending exactly at the limit that stays. They should also cover invalid input cut byte-exact even when it ends on a lone C3.